The broadcast (FCC F(50,50), F(50,10), F(50,90)) curves are compiled into the program from generated tables. The nine FCC tables under data/curves are not the data the model actually uses, so the two can drift apart. The data directory also cannot be swapped or checked at run time. The model should read its grids from those files in the curve data directory. If a file is missing or malformed, there should be no grids at all. The BC and SM calculators and the field and contour functions should then refuse to run, with an error that names the offending file.

Right now BCCurves() builds a function-local static BCCurveSet once, through MakeGrid over the kBCDist50/10/90 and kBCF50/10/90 arrays from defBCCurves. Each grid takes the 13 HAAT rows from kBCHaatFt and stores distance fastest. BCCurveSetup() just forces that build and returns nothing. Nothing can fail, so no caller has ever had to handle missing curves. That is also the weakness: the CSVs in data/curves are only a source for generated code, and nothing checks that the compiled numbers still match them.

I want LoadBCCurves(dir) to read the nine fcc_f50NN_BAND.csv files with ReadCurveCsv. It should check the row axis against a fixed 13-value HAAT list and the column axis against the expected distances. Those are 1–5 then 10–200 mi for 50 %, 10–300 for 10 %, and 10–200 for 90 %. Each table then becomes a CurveGrid, distance fastest. SharedBCCurves() caches the result per normalized CurveDirectory() under a mutex, failures included. That way one broken directory is reported consistently and never re-read, while a different directory, such as a test's copy, gets its own entry. I considered keeping a single static like before. Then a test pointing at a damaged copy would poison the shipped data for the rest of the process, so I am keying by directory instead. BCCurves() keeps its reference-returning signature for existing callers, but throws std::runtime_error with the load error. BCCurveSetup() starts returning that error string.

The failure path needs care. On any bad file, the load must return no curves at all, never a partial set. The error must name the file path. An unexpected exception while reading has to be caught and turned into an error that names the directory. BCCurveGrid should return nullptr in that state. BC_Fld should report the error through its err argument without touching the field value it was given. BC_Contour should return the error, and clsQXAreaCovBC and its SM subclass must surface it. Their code and the free functions still need a look to be sure each one consults the load result before touching grids.

The tests have to pin this down. First, every loaded grid should equal the file cells exactly as 4-byte floats, axes included. That catches any transposition or axis mix-up, since the grids now come straight from the files. Second, the tables should be internally consistent. F(50,90) should equal 2·F(50,50) − F(50,10) within 0.1001 dB over the 20 shared distances, with the 50 % index offset by 5 for its extra 1–5 mi columns. Field should fall strictly with distance, over 25 columns for F(50,50) and 30 for F(50,10). Within each of those same column ranges it must not fall with height.

The refusal test uses a CurveDataCopy and damages it three ways: one file removed, one with the wrong distance columns, and one with a non-numeric cell. For each case I check the following. The load has no curves, and its error contains the file path. BCCurveGrid(50, UHF) is null. BC_Fld leaves f at 7 and sets err to the load error. BC_Contour returns the same error, and BCCurves() throws. For both the BC and SM calculators, sOKtoGO() mentions the file and sCurveError() equals the load error. After CovCalc on a 10 km path they should report bErrorRun, give that error as sPathError, and return −999 as the net field.

After the damaged copies go out of scope, the shipped tables must load again and the BC calculator's sOKtoGO() must be empty. This shows the per-directory cache did not leak the failure.